Demosaicing runs entirely on the caller's thread today. The context already carries a thread limit (0 meaning all online processors), yet every frame is first converted to 8 bits as a whole and then demosaiced in one pass. On large frames this leaves cores idle and adds a full extra pass over memory before any output exists. I want tavDemosaicing to split the work into row bands across worker threads, with normalisation done per band. Output must stay byte-identical to the single-threaded result. Small frames, and cases where threads cannot be started, must keep working exactly as now.

Right now `normalise` does two things. For 8-bit input it closes up padded rows in place. For everything else it converts the whole frame into the aligned work buffer, using the unpack or u16-to-u8 routines (the `_old` variants when rows are tightly packed). Then `dispatch` runs the chosen kernel over every row. The whole conversion happens before any demosaicing, so it can't be overlapped or split across threads.

I'll reduce this function to `placeFrame`. It only decides where the 8-bit frame lives, and it still does the in-place close-up for 8-bit input, because that is a single pass in row order where each row moves onto bytes of earlier rows. That pass is inherently serial, so it stays ahead of any banding. Conversion of non-8-bit rows moves out. The caller then builds a job description (input, conversion, base type, output type, method, frame, scratch, output, size) and tries the banded path.

If the banded path declines, the old behaviour has to survive exactly. That covers a frame too small for threading, a failed pool allocation, and a failed worker start. So on refusal I convert all rows 0..height through the same row-range normaliser and then call `dispatch` unchanged.

I'm not converting per band inside the current `dispatch` because the kernels have to learn row ranges anyway. The bilinear, nearest and edge kernels are each being reworked to take a first/end range plus a row feed, and to mirror only at the real frame edges, so any split gives the same bytes. The context gains the worker pool, test hooks for allocation and worker-start failures, and a minimum output size for threading. `tavRelease` must join the pool. Pointing `frame` at non-const memory is needed because bands write converted rows into it.

Tests should compare banded output byte-for-byte with the single-threaded path for every method, layout, Bayer phase and conversion, including the unpack and padded-stride inputs. They should also cover odd heights, band seams on both row parities, and the two refusal hooks forcing the fallback.